The DXF export misbehaves in a few ways. A drawing directory from the menu INI plus the file name is cut to 50 and 60 characters, so a long path can open a different file than the one the user typed. A mistyped drawing name can damage an existing export of the same name. A drawing that ends inside its header or counts should be exported as an empty but well-formed DXF, not refused. Error messages, including the one refusing to write the export over its own drawing, should stay on screen until a key is pressed.

Today the export joins the directory named in the menu INI with the typed drawing name and cuts the result: the directory to 50 characters and the whole name to 60. The existing test pins that, expecting a 55-character directory to come out as a name ending in "PART1234.D". That is wrong. A cut name does not just fail to open. It can name another file that exists. With a 50-character folder, "PART12345.DGN" cut to 60 becomes "PART12345", which can be a real file holding a different drawing. So the directory and name should be kept in full, and the existing case should expect the whole "...\PART1234.DGN".

I could raise the limits instead of removing them, but any fixed cut brings back the same silent substitution at a longer length. The name should be kept whole and let the file system decide. The new test builds both files side by side, PART12345.DGN with a point at x 7 and PART12345 with a point at x 3. It then checks that the output's first entity is a POINT whose coordinate line reads 7. If the cut comes back, that test fails on the value, not just on a missing file.

Next is ordering. When the input drawing cannot be read, for example the user types PRAT for PART, an existing PART.DXF must come out untouched. Probably the output is opened or truncated before the input is known to be good. The drawing has to be read first and the output written only after that. The failure should show "ERROR ENCOUNTERED READING THIS FILE, CAN NOT CONTINUE" and wait for a key before DXFOUT returns 1. I'll capture the screen with a cells dump taken before the final key, so the test shows the message really stood while the program waited. An empty script queue after the call shows the key was consumed.

The refusal to write the export over its own drawing gets the same treatment. Its message should wait for a key too. That test now feeds one more key and checks the queue is empty afterwards, as well as checking that the drawing's bytes are unchanged.

The other edge is a drawing that is shorter than its header and counts: zero bytes, 20 bytes, 36 bytes. The reader elsewhere already treats an end inside the header as an empty drawing. The export should follow that rule and not report an error. It should return 0 and write a DXF with just the fixed frame, 26 CRLF-separated lines with "EOF" last. I'll loop the three cut points in one test and tag each failure with the cut so it is clear which length broke. The helper splits on "\r\n", so the line count also pins the CRLF line endings.

For the tests I need small helpers in this file. One reads a file whole. One splits a DXF into CRLF lines. One builds a one-point drawing at a given x through dgn::write_binary with an identity matrix. Line indices 22, 23 and 27 come from the fixed header before the first entity. I should check that the header really is that long, and that the code joining the directory and name has no other fixed-size buffer or length check that would also cut the name.